When a plan is generated for a month other than the one on screen, the editor opens on that month while the main sales-plan view keeps showing the current month. The view should show the month being edited, so the two agree. The plan month dialog should also answer the keyboard the usual way: Enter confirms (确定) and Escape cancels (取消). Today Escape does nothing there.

The editor tests use a helper that runs a setup step on TFm_saleplan and then always clicks tbedit (编辑). 编辑 opens the selection already in force, meaning saleplan::dm_yearplan->plan_filter_in_force. So a setup that only sets saleplan::plan_month to last_month() gets an editor whose view still holds this_month(), and the remaining-quantities test asserts exactly that mismatch. Once the view follows the month being edited, clicking 編辑 would no longer be a faithful reproduction. The plan month dialog, after a generation, sets the selection itself and opens the editor directly. The helper should open it the same way: create a TFm_edit, assign it to saleplan::Fm_edit, and show it with ui::show_modal.

The helper should take that path only when the wanted selection differs from the one in force. It compares saleplan::plan_month, dept_code and salesman_code as a PlanSelection, and when they match it keeps clicking 编辑. The existing assertions that the editor closed by its own command still apply to both paths. The remaining-quantities test should then expect shown_month to equal last_month(), with the grid's 9 and 65 coming from the plan month.

On the dialog side, Enter becomes 确定, so the combo typing helper has to leave the field with Tab instead of Return. The Escape test should expect the dialog to be gone rather than still visible.